The document benchmark sets up its user and category by calling the stored procedures itself, with bare positional parameter numbers. It also reads back output parameters by position, and opens the administration list the same way. The test suites already have shared setup for this. The benchmark should use that shared setup and refer to procedure parameters by name, so a change to a procedure's parameters cannot quietly break the benchmark's setup while the tests keep passing.

Right now the Vault constructor fills `usp_i_UserTable` at positions 1, 2, 3, 4 and 6, runs it, and takes the new User_ID from position 7. It then fills `usp_i_Category` at positions 1 to 3 and reads the category number from position 4. Later the export path sets position 1 of `usp_q_Document_Administration` to the session's category. Every one of these numbers repeats knowledge the testing helpers in `data::testing` already hold. `addUser` saves a user through the program's own procedure object and returns its User_ID, with the level defaulting to 1. I'll replace the hand-built block with `addUser` and `addCategory` and pass both returned ids to `Session::fixed`. For the list query I'll use the named parameter `data::params::usp_q_Document_Administration::ii_Category_No` instead of the literal 1. That keeps the benchmark on the same footing as the tests and needs the TestSupport header included.

The results may not be identical, and that needs a look. The helper's comment says it puts the user in department "Office", while the old code left position 5 unset. The old code also passed a fixed password "pw", and I still need to check what the helper uses. Neither should matter for timing, but the session must still carry a valid user and category. Running the benchmark should pin this down: setup succeeds, and the administration list opened for the session's category still finds each added document by Document_No before exporting.